Some of the CLI sources are not laid out the way the project's clang-format configuration lays them out. The file with withTlsPaths and describe is one of them. A format check or a reformat on save therefore keeps producing noise. The wanted outcome is these files matching the formatter output exactly, with no change in behaviour.

Here the mismatches are two wrapped expressions. In withTlsPaths, the resolve lambda assigns the cleaned absolute path with a break before .toStdString(). In describe, the ternary that picks the tag name, or an empty string when note.tag is out of range, is broken right after the equals sign. The formatter wants the path assignment broken after "path =", with the whole call chain on the next line. It wants the ternary to start on the declaration line, with the "?" and ":" branches aligned under it. I will take exactly what the formatter emits rather than tidying by hand. Hand edits drift back the next time anyone formats.

Nothing semantic moves. The bounds check stays note.tag >= 0 and less than project.tags.size(), and the cleanPath/absoluteFilePath resolution against base is the same. The same pass also touches the sibling command sources: one-line signal handlers get expanded, usage strings get split, the command table gets realigned and nested ternaries get rewrapped. Those need only a rebuild to confirm they compile. No new test is needed. Existing tests of TLS path resolution and note descriptions should pass unchanged, and the format check should come back clean.